When the settings dialog is confirmed with an invalid value, such as a negative hold, a round of an hour, rounds totalling a day, or a bad increment period, the error message appears and then the dialog closes. Every other edit the user made is thrown away. Instead, after the message the dialog should stay open with the offending box focused and its text selected, so it can be corrected or the dialog cancelled. Other edits must be kept and nothing must be written. A stored round that is already too long should be blamed on the Puraka box, and the round count should stay as it is.

The current behaviour is clear from the SettingsInvalid test. The user puts a bad text into one of the boxes and clicks BitBtn1. The single expected message appears, the dialog is no longer visible, and the registry file is unchanged. So validation works and nothing is written, but the dialog closes regardless and every other edit is lost. The period box goes through the same path and has separate tests that check the message, the unchanged file, that intIncrementDays stays 7 and, in one of them, the second LED label.

The cause is probably that the OK path ends the dialog whether or not validation passed, with the message shown on the way out. The fix belongs in the OK handler. When a check fails it should show the message, move focus to the box at fault, select that box's whole text, and return without closing. One alternative is to disable OK while the LED labels show dashes. I am not doing that, because it would hide the explanatory messages that the tests already pin down, and the period box never blanks the labels anyway. So OK stays clickable and reachable with Return, and the refusal happens there.

Each failure needs a box to blame. Typed bad values obviously belong to the box typed into. A stored round that is already too long is different. With intPrInhale at 1000 it gives 1000 + 4000 + 2000 seconds and the user has touched nothing, so the handler must pick a culprit deliberately. Puraka, box 2, is the natural one. That case must also leave intDays at 3. The "without resetting the count" wording suggests the current mending path probably touches the rounds value, and that still needs a look. The period box only counts when it is enabled, so the test stores blModeOne false and blAuto true to make it enabled.

The tests have to act more like a user. They show the dialog and type into boxes rather than calling setEditText. They then press Return on the focused widget, which means OK must be the default button. After the message they check several things: the dialog is still visible, focus sits on the bad box, selectedText equals the typed text, and a second box that was typed with "30" still holds it. They also check that the registry file is untouched at that point and again after clicking BitBtn2, which cancels and closes the dialog. The second box is box 1 unless the bad box is box 1, in which case it is box 6.

Because the period cases join the shared suite, the LED assertions have to be conditional: the labels show dashes only when the bad box is not box 6. The two period cases ("seven" and "-7") move into that suite. The two overflow cases, a Puraka of 2147483647 and rounds of 2147483647, move into the main instantiation too. That makes the separate Hostile instantiation and the looped HostilePeriods and ABadPeriod tests redundant. I drop the purely lexical hostile texts, such as the lone plus and eleven digits. Whether their parsing is covered elsewhere still needs a check.

Beyond the handler, the dialog probably needs a small helper that maps a failed check to its combo box and its line edit, so focus and selection are set consistently. I also need to confirm that BitBtn1 is the default button so Return triggers it.